ALTER TABLE gets several things wrong when it rebuilds a table. Indexes that a user other than the table owner created come back listed as owned by the table owner. A table whose rows are checked by a foreign key against its own keys, or against which another table's foreign key is checked, can fail during the row copy. Column-level grants stay recorded against the old column numbers, so after a column is dropped they point at the wrong column or at none. ALTER TABLE should keep index ownership, rebuild such tables cleanly, and keep column privileges attached to the right columns.

Right now `loadModel` reads each index's name, type and parts from sysindexes but not its owner. `writeModel` then binds `m.owner` for every index row, so an ALTER on any table rewrites every index as owned by the table owner. I'll add an owner field to `IndexModel` and read the `owner` column (trimmed, empty when NULL). When writing, I use it if it's set and fall back to the table owner otherwise. A constraint's index really is the table owner's, and an index built in the same run has no owner yet, so the fallback is correct for both.

The rebuild in `buildTable` renames the table to ixr_old, creates the new table, copies the rows, drops ixr_old, and only then runs `indexSql` for each index. During the copy the new table has no secondary indexes. If a foreign key of the table to itself, or another table's key to it, relies on a unique index as its parent key, SQLite has nothing to check against while the rows go in. So the indexes have to exist before the INSERT. The catch is names. After the rename the old table's indexes still hold the names the new ones want, and in SQLite index names share one namespace. So I first collect ixr_old's indexes from sqlite_master and drop them. I filter on `sql IS NOT NULL` because autoindexes have no SQL and can't be dropped; they go away with the table. Then I create the new table and its indexes, and copy the rows.

With the indexes made inside the rebuild branch, that branch has to return `e` directly. Otherwise the index loop after the if/else runs a second time and fails on names that now exist. The fresh-create path keeps that loop. `legacy_alter_table` still gets turned off on every path, since the return comes after that pragma.

syscolauth names its columns by number, and `alterTable` can drop, add or reorder columns. Nothing currently touches those rows, so after dropping column 2, a grant on old column 3 silently names whatever is now column 3, or a column past the end. Before applying the actions I'll record each old number's column name. After `writeModel` I read all of the table's column grants, delete them, and reinsert each one at the position its column name now has through `m.find`. A grant whose column is gone is not reinserted. I remap by name rather than shifting numbers because renames aren't an ALTER action here. It's worth checking that MODIFY doesn't change names either.

There's a second effect. A grantee whose only column grants were on the dropped column shouldn't keep the table-level mark that says they hold column grants. I'll assume that mark is the third character of systabauth.tabauth, which is what the update uses; this should be confirmed against how GRANT writes it. For grantees who lost grants and keep none, I set that character to '-'. If that leaves all nine characters '-', I delete their systabauth row. A grantee who still holds a grant on another column keeps the mark.

Tests should pin down several things. An index created by a non-owner should keep its owner after an unrelated ALTER. A table with a self-referencing foreign key on a unique index, holding rows, should survive ADD COLUMN. Another table's foreign key to it should survive the same. For column grants: dropping a column with grants, and checking that grants on later columns renumber, grants on the dropped column disappear, and a grantee left with nothing loses the mark and, if nothing else remains, their systabauth row.